Two cases disagree with CPython. First, from Python 3.13 on, the text of an f-string format spec that comes after a nested replacement field is read as ordinary f-string text. So `{{` there is an escaped brace, and a line break there ends a single-quoted f-string. We still treat that text as spec text. As a result, 3.13 accepts `f'{x:{y}a\n}'`, rejects `f'{x:{y}{{}'`, and reads `{{z}}` as a nested set.

Second, in expression mode, text that is a string's value is tokenized as if it were a file. A leading U+FEFF is dropped as an encoding mark, and indented blanks at the very end are ignored. CPython reports both: U+FEFF as an invalid character, and the trailing blanks as an unexpected indent.

Both modes should match CPython at each target version.

In `scan_fstring_text` the f-string side turns on one flag, `in_spec`. When the innermost field is in its spec, the middle token is flagged `kFormatSpec`. `{{` is only treated as an escape outside a spec. A line break in a single-quoted string ends the spec's text instead of raising "unterminated f-string literal". The only 3.13 rule is a narrow patch: it raises the error when the break comes at the very start of the text run and right after an `RBrace` token that ends there. It handles `f'{x:{y}\n}'` but nothing with text in between, such as `f'{x:{y}a\n}'`. It also leaves `{{` after a nested field as a new nested field.

The real rule is about state, not about the token before the break. Once a nested field of the spec has closed, the rest of the spec is top-level text, except that a `}` still closes the outer field. So I add `after_nested` to `Field` and derive `plain = !in_spec || after_nested`. `plain` then drives the spec flag on the middle token, the `{{` escape and the line-break error. That lets me drop the token-peeking special case entirely. The flag has to be set when a nested field's closing brace is consumed at minor 13 or later, and cleared for each new field. Where exactly that happens in the brace handling still needs a look.

Edge cases matter here. In triple-quoted strings a line break is fine either way. A spec that only starts a nested field, as in `f'{x:{y:\n}}'`, keeps the old behaviour, because that inner text is the nested field's own spec. Deeper nesting and a nested f-string inside the field should also trigger the rule. `f'{x:{y}}}a}'` must stay rejected in both versions, because `}` closes the field rather than escaping. At 3.12, `f'{x:{y}{{z}}}'` must still produce a `Set`. At 3.13 the same source must produce a constant `'{z'`.

The expression side has two causes. `parse` strips a leading BOM whatever the mode, and the tokenizer treats end of input as ending a blank line. The second is right for a module, because CPython appends a line break. It is wrong for an expression, whose text is read exactly as given. So the BOM check becomes `Mode::Module` only. For an expression, the U+FEFF is then presumably reported by the tokenizer's existing non-printable-character check at offset 0.

For the indent, I pass `expression` through `detail::tokenize` into the `Tokenizer` as a new parameter with a default of false, so other callers are unaffected. In the blank-line test, end of input counts as blank only for modules, or when the column is 0. A `#`, `\n` or `\r` still makes the line blank. That gives rejection for `Iterator\n  `, `\t`, CRLF then blanks, after a bracketed continuation, and after a form feed followed by blanks. It gives acceptance for `Iterator\n  \n`, trailing blanks on the same line, a trailing comment, blanks followed by a form feed (probably because the feed resets the column), and a leading backslash continuation. The error for an indented end should be "unexpected indent".

The tests should check each f-string case at minors 12 and 13, and compare dumps for the `{{` reading in both versions. For expressions they should check every case at minors 8, 12 and 13. The same texts must all still parse as modules. They should also check the exact single error message and the offset for the BOM.